In the shell, SQL is recognised only when it starts a line, or when it follows a finished SQL statement. A line such as `Open "a.vdb" false false; .mode csv; SELECT 1; Top` should run the call, then the dot-command, then the query, then the call, in that order. Today the SQL in the middle is instead read as one more call or command, and the line fails. Separately, `.timer on` should report one time for each call or SQL statement the user typed. It should not report one for each method invocation the shell makes underneath, which is noise once a command such as `.import` makes many of them.

Right now `Run` chooses a path for the whole line. If `sql_` holds an unfinished statement, or `IsSqlLine(text)` is true, the line goes to `ContinueSql`; otherwise `RunStatements` parses all of it with `ParseLine`. So SQL is only found at the start of a line. `ContinueSql` can hand its rest back to `RunStatements`, but nothing hands off in the other direction. After a call or a dot-command, `SELECT 1` is parsed as an ordinary statement and either fails or calls a method by that name. The timer has a separate problem. It sits inside `CallMethod`, around `object_.Invoke`, so it times each invocation. It does not time what the user typed, and helpers that invoke methods several times for one statement would each print a line.

My plan is to let the parser find the boundary, since only the parser knows where a statement begins. `ParseLine` gains an optional `sqlStart` out-parameter. At each statement position, after skipping spaces, it checks `IsSqlLine` on the remaining text. If that matches, it records the position and stops. Inside arguments a keyword stays a word, so `SQL "SELECT 1"` is unaffected. A call named `Delete` stays a call, as long as `IsSqlLine` rejects it, and that probably needs confirming in SqlLines. `RunStatements` runs what was parsed, then passes `text.substr(sqlStart)` to `ContinueSql`. With that in place, `Run` only has to ask whether `sql_` is empty. `ContinueSql` can always pass its rest to `RunStatements`, which already treats an empty rest or a `#` comment as nothing to do, and finds SQL at position zero itself. I prefer this to splitting the line on `;` in the session, because semicolons can sit inside strings.

A few edge cases need care. If a statement before the SQL has a parse error, the whole line should still fail without running anything, as it does today. A quit word has to be checked before the SQL begins. Bail has to stop the line before the SQL part runs. Leading spaces before the SQL are skipped, so `sqlStart` points at the keyword itself. `ContinueSql` and `RunStatements` now call each other for alternating pieces of one line, and each `ContinueSql` call consumes part of the text, so the recursion ends.

For the timer, I'll drop the timing from `CallMethod` and add a `ShowTime(start)` helper that prints only when `timer_` is on. `RunStatements` will time each non-command statement, and `ContinueSql` will time each SQL statement. Dot-commands are not timed. The `.timer` help text should say "SQL statement" instead of "SQL line". The header needs `<chrono>` and the helper's declaration, and `ParseLine`'s comment should describe `sqlStart`.

Tests should cover the parser. In `Open "a.vdb" false false; .mode csv; SELECT 1; Top`, exactly two statements should come before the SQL, the second being the `.mode` command with the word `csv`, and `line.substr(sqlStart)` should be `SELECT 1; Top`. For `Delete; SQL "SELECT 1"`, `sqlStart` should be npos and both statements should be appended. A session-level test of mixed lines and of one timer line per statement would also help.